The Windows test suite is built to run under Wine, and today it assumes that environment. Two assumptions break when the test programs are copied to a real Windows runner. The "FullDevice" output-failure case depends on a Unix device that only Wine exposes. The WMI nesting-depth test relies on the query being parsed on the tool's own stack. Both should be reported as skipped on real Windows, not failed, so that the suite can run there cleanly.

The output-failure suite is parameterised over three refusing streams: a read-only file, a pipe with no reader, and the full device. Both the stdout and the stderr test open the stream and assert that the handle is valid. On real Windows the full device does not exist, so `full_device()` probably gives back an empty handle and the `ASSERT_TRUE` fails. That says nothing about the tool. Only the FullDevice case is affected.

I could drop that case from the instantiation when not under Wine. But the instantiation list is built statically. Keeping all three parameters and skipping at runtime leaves the case visible in reports as skipped, which makes the gap obvious.

So I give `RefusingStream` a `wine_only` field that defaults to false, so the two existing entries stay unchanged. The FullDevice entry sets it to true. A small helper calls `GTEST_SKIP` with the stream's label. The helper has to run at the very start of each `TEST_P`, before `open()` is called. `GTEST_SKIP` only returns from the function it is in, and the helper returns void. Because it only returns from the helper, calling it from the test body does not end the test, and `open()` still runs.

A similar check belongs in the WMI depth test, which only makes sense when Wine parses the query in-process. Moving the binaries to a runner also means the tool and probe paths need to fall back to the files beside the test program. Under Wine all three stream cases must still run. On Windows, FullDevice should appear as skipped with its label in the message.